The audit mover needs to know whether a change it captured actually reached the record. Captures now carry IDs, and each trigger text names the capture that came before it. Init also writes trigger text with a capture ID. So the first edit after Init names that Init capture as the one before it. If the host then refuses that edit, for example because the disk is full or the transaction is undone, the record still holds the Init text and the edit must not be logged. If the host keeps the edit, it must be logged. Both cases need test coverage so the chain from Init onward is pinned.

Judging whether a cached capture was kept no longer goes through a key built from occurrence, record ID and record time stamp. stcKeptCheck now holds a capture ID and a verdict. stcCaptureOrigin keeps the capture's own ID, the ID the trigger held before it, and, when the trigger held none, the text it found. Init is one of the captures that gets an ID, and its text has a "\rCapture: " line. I want a test for the boundary where that matters. The first edit after Init has a "before" pointing at Init's capture. If the edit's write is rolled back, the record's trigger text still equals the Init text, so the mover should see that the record holds the capture before the edit and drop the edit, with a reason in the debug log.

In the Init fixture I run ZQVAudit_Init and read the trigger text. I take the ID after the capture line and check its length is 34, which is 32 run digits, a dash and a one-digit number. Then I make an edit inside an XSqliteDb::Transaction that goes out of scope without committing. That mimics a commit undone after the capture answered. The trigger text must still equal the Init text. After idling, the cache must be empty, and the debug log must say the change "never reached the record in \"People\": the record still holds the capture before it," followed by the ID. The log must hold only the four Init rows.

Then a kept edit on record 2 should produce trigger text containing " after " and be logged as Change|2|3. That shows refusing one edit does not poison later ones. Clock steps keep the time stamps apart. The CacheIntegrity tests cover other clients and older cache rows separately.